The replay driver reads scripts with hand-written code. It splits lines into words with its own character loop, and it parses whole numbers digit by digit with its own overflow cap. Both are long and easy to get subtly wrong.

Test positions now hold the player to move as a player value rather than a raw 16-bit number. The driver's `setup` event has to fill that in, with its turn range written in terms of the players and not as bare 1 and 3.

The scripts the driver accepts and the error messages it gives should stay the same. The source file should also carry the project's GPL-3.0-or-later license identifier.

Today `words` walks the line one character at a time. It treats space, tab, CR, VT and FF as separators and collects everything else into words. `wholeNumber` takes an optional sign and then requires every following character to be a digit. It stops accumulating once the value passes 1'000'000'000'000 and flags it as too large. It then negates the value and checks it against [low, high]. A non-number gets "'w' is not a whole number". Anything too large or out of bounds gets "`what` w is outside low..high". All of this is hand-rolled where the standard library already does the job.

For splitting, I'll read words from an `istringstream`. That separates on the same blank characters, and on newline too, which a script line probably never contains. For numbers, `std::from_chars` into a long long gives exact overflow detection through `result_out_of_range`, so the artificial cap goes away. One catch is that `from_chars` accepts a leading minus but not a plus. I'll skip a single leading '+' myself and then reject the case where a minus follows it, since "+-5" would otherwise parse as -5.

The cases to get right:
- An empty word, a bare "+" or a bare "-" must all come back as `invalid_argument` and throw "not a whole number" before anything reads past the end.
- Trailing junk, where `end != last`, must be rejected the same way.
- Overflow must map to the "outside" message, just as the old tooLarge path did.

`TestPosition::turn` is now a `Player`, so `setup` must cast to `Player`. Its bounds become `PlayerOne`..`Computer`, which is probably still 1..3 as the struct's comment says; I'll confirm the enum values before relying on that. Every other writer of the turn needs the same cast, including the test support, the highlight tests and the property tests. I'll also add the SPDX line and include <charconv>.

Tests should pin down:
- "+7" is accepted and "+-7" is rejected.
- A bare sign and "12x" give the "not a whole number" message.
- A value past long long's range gives the "outside" message and does not wrap.
- A turn of 0 or 4 in `setup` gives the "outside" message with the 1..3 bounds, assuming the enum matches.
- Tabs and repeated spaces between words still split correctly.